Copying a string value always costs a fresh allocation and a byte copy. Assigning, reading, storing into an array or cloning a value each duplicate the text, and the copy-into path only sometimes reuses the target's old block. Scripts that pass the same long text around pay for it every time. Building a text piece by piece probably costs more than it should, because each step measures and copies everything again. String values should share one text among all holders and copy only when one of them writes. Repeated appends should stay cheap as the text grows.

Today `SValue_AssignOwned` calls `VM_DupString` for a string, which is plain `MemStrDup`. `SValue_CopyInto` detaches the target's old text before freeing the target. It then writes the source into that old block when the block is big enough, otherwise it duplicates, and frees the leftover at the end. Either way every holder owns a private copy, so the time and memory spent grow with the number of holders. `VM_ConcatStrings` calls `strlen` on both operands.

I want one text block with a holder count. The block header already has a spare word, so I keep the count there along with two flags. One flag says the block is a value text that may be shared. The other says the text's length is stored in the block's last 4 bytes. `VM_DupString`, concatenation and `SValue_TakeString` mark their blocks so later copies can share them. Sharing a text just adds a hold, and its pointer is handed out unchanged. A text that is not a managed block, such as a static literal, cannot be shared and still gets duplicated. So does a text whose count is at its limit, because one more hold would carry into the flag bits.

I considered keeping the block-reuse trick in `CopyInto`, but it writes into memory that may now have other holders, so it has to go. There is also an aliasing case: the source can live inside what the target releases, for example an element of the target's own array. So I take the source's text before `SValue_Free(target)`, then store it afterwards. This replaces the `oldText` bookkeeping and the final free. The self-copy early return stays.

The allocator side has to respect the holds. A free of a held text only drops one hold, and the last free releases the block. The decrement is atomic, so frees racing on several threads still release the block exactly once. A resize of a held text hands the caller its own copy and drops its hold, so any caller about to write never touches bytes others see. Any resize also clears the stored-length flag, since the caller may write anything afterwards.

For appending, I store the length at the end of the block so the next append skips `strlen`. `VM_StringLength` reads that stored length when the flag is set and falls back to `strlen` otherwise. The append always leaves 4 bytes free at the end for the length. It never writes a text that has holders; it resizes instead, which yields a private copy. It grows the block by half again, or to exactly what is needed if that is more, capped at `MEM_MAX_BLOCK`. That keeps the number of moves logarithmic in the final length. A null text or null addition must work. Concatenation now measures its operands with the stored length and writes the terminator itself.

Tests need updating where they expected distinct pointers: assign, clone and copy-into should now yield the same pointer. Copying a new text into the destination must leave the earlier source reading "abc". New tests should check that a read, a store into an array, an element read and the array's copy-on-write all hold one block. The count must match the number of holders, and the live block count must return to its start once everything is freed. On the allocator side, tests should cover an unmarked block refusing to share and a resize of a shared text giving a copy while the others keep their bytes. Foreign pointers and null must report no sharing. Releasing from many threads at once must free the block only once.